Two things go wrong when a value falls outside a level's range on the sound page.

First, when the console holds such a value, the page shows it as if it were valid. A gain of +20, where the range is -10 to +10, shows as 10 in both the track bar and the number box. The user cannot tell the setting is off. The stored value should stay as it is and not be written back.

Second, a number typed beyond a level's range can end up as the digits that fit. Typing -50 into a -14 to +14 box can give -5. It should become the nearest end of the range.

Today, when the channel's record holds gain +20 and the page refreshes, the slider with ID 5022 reads 10. The test only checks that value, that nothing is sent, and that the record still reads 20. Nothing tells the user that 10 is not what the console holds, and the number box 5023 probably shows the limited value too.

I want the slider to stay at its end, since a track bar cannot go past its range. The slider should still carry an outside mark. The spin box should show the real value, "20", and also carry the mark. The mark comes from a shared OutsideMark helper, and the test checks it with HasOutsideMark. The other panel tests use the same helper, so the sound page test should include its header and check against it rather than look at styling directly. The record must still read 20, and nothing may be sent after Settle.

Typed input needs its own test. Typing "-50" into treble (5053, range -14 to +14) should give -14. Typing "999" into volume (5013, range 0 to 99) should move the volume slider 5012 to 99. The writes should be exactly two frames, in order: 0xF2 at record offset 5, which is -14 as a signed byte, then 99 at offset 1. That shows both edits write once each, with the clamped value and not the truncated digits. The spin boxes' range handling probably needs to change so that typed text clamps instead of being cut to fit. Showing an out-of-range value in a spin box also means it must hold values beyond its set range until the user edits it.